Putting a data file's items in another order means decoding every item into a string, reordering, and encoding everything back. On files with items of a megabyte and more, this is slow and memory-hungry. I want the file reordered directly from its bytes, with output identical to a normal write.

Today the only way to rewrite a file under its lock is update: it reads the whole file into a ReadResult, hands the change the decoded items, and writes them back through writeFile and writeItems. writeItems works from a QStringList and even prefetches items ahead, because reordered strings lie scattered in memory. Every byte is a code-page character that comes back as the same byte, so decoding and re-encoding only to permute items is wasted work. I will add reorder. It takes the lock as update does and passes order views of the items' bytes in file order. order returns a permutation of positions.

Each item must be written exactly as writeItems writes it. An item without a double quote is quoted, unless it holds a line break, in which case it cannot be written. An item that holds a quote is written bare only if it reads back alone as one whole item. Writing the output in pieces needs a piece-by-piece savedfile::write. When no file exists, reorder is Refused and creates nothing. Tests should compare a reversed reorder against writeItems of the reversed decoded items. They should cover all 256 byte values, megabyte items across block edges, a trailing unquoted item with a quote, and the missing-file case.